The settings dialog only offers the store folder, the default bookmark length and the card. Bookmark detection also has settings: the minimum pause that ends a title, whether to detect bookmarks when files are added, and whether the merge places its index exactly. None of these can be changed from the dialog. The dialog should show them below the card, reachable from the keyboard in order, each with a proper accessible name. It should refuse a pause that is not a number or is out of range and tell the user why. "Zapisz" should store these settings along with the others.

Right now the settings dialog builds three rows in a grid: the store folder with its browse button, the default bookmark length, and the card combo. FormActivate fills them from m_konfiguracja. ButtonZapiszClick validates the card and the bookmark length, then hands m_zapisz a Konfiguracja built from just those three values. The configuration already carries a Wykrywanie member of type UstawieniaWykrywania, with Przerwa, WykrywajPrzyDodawaniu and DokladnyIndeks, but nothing in this dialog reads or writes them. So a save builds the struct without them, and the user cannot change them at all.

I want three controls below the card. The first is a line edit for the pause, labelled "Minimalna przerwa po &tytule (ms)" through the existing etykietaKontrolki helper, so the label is its buddy and gives its accessible name. The other two are check boxes: "&Wykrywaj zakładki przy dodawaniu" and "Dokładny &indeks". A QCheckBox already gets an accessible name stripped of its mnemonic on its own, but I set one explicitly from the text with the '&' removed. That way the names match what the accessibility test compares against. The pause goes in grid row 3 next to its label, and the check boxes go in rows 4 and 5 in the field column, each spanning two columns. The tab chain currently ends with DriveComboBox1 then ButtonZapisz. It becomes card, pause, detect-on-add, exact index, then Zapisz and Anuluj.

I keep the new controls in three private helpers: one creates them, one fills them, one reads them. FormActivate gains only one line, the constructor one call plus the longer tab chain, and ButtonZapiszClick a short check before the save, and the header comment can explain the group once. Filling runs after the card is selected in FormActivate, so the dialog shows the values in force each time it opens.

For validation I deliberately do not copy the bookmark-length pattern, which shows a message and rethrows from a catch. The reader returns std::optional<UstawieniaWykrywania> instead. It trims the text, parses it with tryStrToInt, and checks it against UstawieniaWykrywania::kMinPrzerwa and kMaksPrzerwa. If the value is bad, it warns through m_komunikaty.uwaga with both bounds in the text, focuses and selects the field, and returns nullopt. ButtonZapiszClick then simply returns: nothing is saved and the dialog stays open. The bounds come from the struct's constants, so the message cannot drift from the real limits. Both limits are inclusive. Empty text or text that is not a number fails the parse and gets the same message. The earlier checks still run first, so a bad bookmark length is reported before the pause is looked at.

Other parts need a look as well. The header needs the new members, forward declarations for QCheckBox and QGridLayout, and <optional>. The Konfiguracja aggregate now takes a fourth initializer, so its definition and the code that stores it to the registry must carry Wykrywanie.

For tests, the accessibility data row for FormUstawienia has to list all nine controls in tab order with their names, and the existing fixed-size and no-default-button checks should still pass. The reading tests should show that an older key without these values gives the defaults without any message (700 ms, both checks off) and that stored values come through into the dialog. They should also show that a stored pause below the range is brought up to 100, and that saving keeps the stored values. A test that types an out-of-range or non-numeric pause should show the warning, find the focus on EditPrzerwa, and confirm nothing was saved.